The up-down number control with its buttons can only be built inside the customer card's reservation layout, and only at one fixed width and digit count. The reservation history filter dialog needs the same control. It should come from the shared control makers, with a width and digit limit that can be set.

Right now a file-local helper in the card's reservation layout builds a TUpDownEdit at 56 by 21 pixels, names its inner edit, and caps it at 3 digits. Nothing outside that layout file can reach it. The card's filter seams are being removed now that the real filter dialog exists, and that dialog probably needs the same counts and number edits. Copying the helper into it would leave two versions to drift apart.

So I'll move the helper into ControlMakers as UpDownControl. It takes width and digits as trailing parameters that default to 56 and 3, so the three existing calls for persons and the better and worse seats keep their current geometry by only changing the name. The header needs a forward declaration of TUpDownEdit. The source file needs the UpDownEdit and NumEdit includes so it can call edit() and setMaxDigits. A test should check that the card's controls keep their object names, their edit names and the 3-digit limit.